Tables in the folder the process throws away still get their production index file rewritten every time the last cursor closes after a change. Nobody ever reads index files there, so repeated open–change–close cycles spend their time rebuilding index files for nothing. Closing a changed table in that folder should leave its index file alone, with its claim cleared. Its tags should stay known within the process, so reopening it works as before. Asking for the index files to be written should write them whole. A table changed by another program meanwhile must be read as it is.

Today the Almacen destructor calls GuardaIndice unconditionally. Whenever production is pending, that rebuilds the whole .mdx and sets the claim byte at kOffsetMarcaIndice. On reopen, Lee always goes through LeeIndiceProduccion, which reads the tags back from that file. For tables under the folder set with FijaCarpetaPasajera, this write is pure cost. The file dies with the process, and no other reader looks at it. So the fix is to skip the write there, without losing what the write would have carried: the tag list and whether some tags were lost.

I keep those in a process-wide map keyed by canonical path. Each entry holds the tags and the lost-tags flag, plus an identity of the .dbf taken with fstat on the still-open handle as it closes: device, inode, size and mtime down to nanoseconds. A new private DifiereIndice does this. It applies only when production is pending, the store isn't read-only, and the path passes EnCarpetaPasajera, which I factor out of EscribeArchivoSeguro so both use the same test. It clears the claim byte on disk if set, since the .mdx now lags. It records the entry and returns true. Any failure returns false, and the destructor falls back to GuardaIndice. The alternative would be to keep the Almacen alive past its last cursor. That would hold file handles and change the lifetime everyone relies on, so a small record is better.

On reopen, Lee takes the entry, so it is consumed either way. It reuses the entry only if fstat succeeded, the identity matches exactly and the header claim is still zero. Then it restores etiquetasMdx_ and etiquetasPerdidas_. It adds the tags to defs_ with try_emplace, so registered definitions win but forgotten ones still resolve. It sets production back to Pendiente and skips LeeIndiceProduccion. Any mismatch means someone touched the file, so it is read as it is. With the claim cleared, a tag only the old index knew then fails to open, which is correct.

The identity check only works if the size and mtime I record reflect every write of mine. EscribeEn goes through QFile seek and write, and that is probably buffered. Bytes could still reach the file after I call fstat, at close, and move the mtime past what I recorded. So I switch EscribeEn to a pwrite loop on the handle. It retries on EINTR and treats a zero return as a full disk. Nothing reads through the QFile's position, because Lee reads the file whole at open, so dropping seek is harmless. This needs <unistd.h> and <cerrno>, and the entry taken in Lee needs <optional>.

Other paths have to follow the map. GuardaIndicesAbiertos must also flush deferred tables. For each key in a copied list, it opens the table, which takes the entry in Lee, and calls GuardaIndice. Closing then finds nothing pending, so nothing is deferred again. The key is removed whatever happens, and errors are swallowed because the function is noexcept. RegistraIndices drops any entry for the path, since fresh declarations supersede it. MueveIndices carries the entry to the new canonical path. The header comments should say that, in that folder, closing writes no index file.

The test creates a table with an expression tag in the throwaway folder, appends rows and closes. The claim must be 0 and the .mdx byte-identical to the empty one. After OlvidaIndices, opening with that index name must still work and order rows correctly. GuardaIndices must then set the claim to 1 and produce a file other readers accept. Finally, a table rewritten externally after a deferred close must throw when opened with the forgotten tag.